Candidates in the pool do not record which configured source (folder or playlist) they were collected from. Later stages, such as summaries or per-source handling, cannot tell where a chosen file came from. Each candidate should carry the position of its source in the settings' list.

Today a Candidate holds only a path, a size and a weight. CollectCandidates walks settings.sources with a range loop and passes each source to the collector. The collector calls CandidatePool::Add, and from then on the origin is lost. Threading a source index through every collector call (ReadPlaylist and the folder scan) would touch many signatures. Instead I am giving the pool a current source: BeginSource(index) sets it, and Add stamps candidate.source from it. The collector then stays unaware of it. CollectCandidates changes to an index loop and calls BeginSource before each source.

The default stays 0, both before any BeginSource and after ReleaseAll, which has to reset source_ along with the weight and count. Otherwise a stale index could leak into the next run. Add overwrites whatever source the caller set on the candidate. A test should collect from two sources and check that each candidate's source matches its position. It should also check that after ReleaseAll a new Add gets source 0.